The MODBUS request builder and its fields struct still use the panel controls' names: Text5, Check10, Option7 and so on. Someone reading the frame-building code or the tests has to keep a map of which control means "device address" or "append CRC". The fields should carry names that say what they are. The CRC and hex-decode helpers should be renamed the same way. Behaviour and the bytes of every frame must stay exactly as they are.

Today buildModbusRequest reads ModbusRequestFields and builds the frame. It appends the device address and function byte when their text is non-empty. It appends the data address and quantity words when Check10 and Check11 are set, parsing them as hex or decimal per Check8 and Check9. It appends the data block when Check4 is set, reading hex pairs or plain text per Option7. Last come the CRC16 bytes if Check5 is set and CR LF if Check6 is set. The logic is fine, but every field name only makes sense next to the form, so each use needs a comment to decode it.

I'll rename the struct members to deviceAddress, function, dataAddress, dataAddressIsHex, withDataAddress, quantity, quantityIsHex, withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc and withCrLf. The byte helper CRC16 becomes crc16Bytes, and Decode and Decode2 become hexDigitValue and hexByteValue. I'm leaving the widget names on the panel alone, because they are still the controls' identifiers. The panel's fields() and the UI test's fill() become the places that map control to meaning. Renaming the widgets too would spread the change far beyond its purpose.

Nothing about the output changes, and the defaults keep their values. Other places still need updating: the header comment, the panel's fields() method, the unit test helpers and rows, and the UI test that fills the widgets from a fields struct. The existing frame tests should pin down that the bytes stay the same, for example "0A 03 00 00 00 02 C5 70" and the text frame ending "E1 A2". The CRC and decode tests should keep their expected values under the new helper names.